The comparison mode writes its per-run CSV and its summary CSV only with commas between fields and points as decimal separators. In a spreadsheet set to German, LibreOffice or Excel, these files do not open in columns, and numbers like 0.256653 are not read as numbers. Users then have to import each file by hand or change their locale. I want the comparison mode to be able to write both CSV files in the German form, with ";" between fields and a decimal comma, selectable as `--csv-deutsch`. The plain form stays the default for programs and other locales.

Today the comparison options are parsed in laufoptionenlesen, and --csv and --zusammenfassung only record file names in laufoptionen. The texts come from csvtext and zusammenfassungstext, which produce a comma-separated form with CRLF line ends and quotes only where needed. Nothing in laufoptionen can ask for a different delimiter or decimal mark. The output is correct for programs but awkward for a German spreadsheet, and that is the whole need.

I am choosing one pure converter, deutschecsv, that turns the finished CSV text into the German form. The alternative would be to thread a delimiter and decimal mark through csvtext, zusammenfassungstext and csvfeld. That touches every number formatting call and risks the two forms drifting apart. Converting afterwards keeps the plain form the single source and gives the tests a simple invariant: the German file equals deutschecsv of the plain one. The converter parses our own quoting, replaces commas with ";" outside quotes, and turns the point into a comma only in unquoted fields that look like a number with a fraction. It re-quotes fields that hold ";", a quote, CR or LF.

Several edge cases need care. Empty fields must survive. "12." and ".5" are not numbers with a fraction. A leading minus is allowed, but a minus anywhere else is not. A quoted "2.5" is text and keeps its point. A field that held a comma no longer needs quotes. A doubled quote must come back out doubled. The last field in a file without a trailing line break still has to be written, and so does an empty quoted field.

In this file, the flag goes into vergleichsaufruf and hilfetext. It joins vergleichsoptionen, which grows from 12 to 13 entries, so that the run mode rejects it like the other comparison options. It is parsed with ohnewert() and sets o.csvdeutsch. The laufoptionen struct gets the bool. Where the CSV files are written, the converter should probably be applied to both texts when the flag is set; that code still needs a look. Tests should pin the converter on small cases, and check that a whole csvtext keeps its count of separators and line breaks. An end-to-end run should compare the --csv-deutsch output with deutschecsv applied to the plain output, for both files.